When the local database refuses a write, for example because the disk is full or the data folder is not writable, the main window does not cope. Storing client info, resetting purchases on sign-out, and clearing the forgotten-password flag fail with nothing shown to the reader. A forced logout can end half done, with the password cleared but the token still set, and it then starts a refresh that fails the same way. The reader should get a clear message that the database could not save. A sign-out should either complete fully or change nothing.

Today the main form writes to the data module in several places with no protection. RefreshLogged calls dmMain->ResetAllPurchased when the user is not logged in. ClientInfoReceived calls TServiceApi::SaveClientInfo or sets "forgottenPassword" to "0". ShowErrorAndLogout makes two separate SetValueToUserDefaults calls, records the last token and then clears the token. If the database refuses a write, probably by throwing from the data module, nothing in these handlers catches it. The failure escapes into whatever slot or callback invoked the handler, and the reader gets no explanation.

ShowErrorAndLogout has the worst version of this. Its writes are independent. A refusal after "userPasswd" is cleared but before "userToken" is cleared leaves the user half signed out. SetLastUserToken may already have been told about a sign-out that never happened. The handler also calls RefreshLogged(true), which reaches ResetAllPurchased and the server refresh. Against a database that just refused, that only produces a second failure. So I want the three user-default changes to go through as one write that either lands or does not. Only if it lands should I record the last token and refresh. I read the token before the write, because afterwards it is gone.

For the reporting, I'll wrap each write in a small helper. It runs the action, shows one consistent dialog parented to the form when the database refuses, and returns whether the action succeeded. Where success matters, as in the logout, the caller returns early on failure. Where it does not, such as ResetAllPurchased or the forgotten-password flag, the form just carries on; PrepareLoginButtons now runs even after a failed SaveClientInfo. I prefer this to a try/catch at each call site, which would repeat the dialog text and parenting. It also beats catching in the data module, which has no window to show anything in.

Failures can also happen inside the network layer. It already gets a yes/no alert hook from the main form in FormCreate and has it cleared in FormDestroy. A database-error hook registered and cleared the same way lets those failures reach the same dialog without the network code knowing about forms. The login dialog has the same pattern in its sign-in, web sign-in and sign-out paths, plus its client-info callback. It needs the same treatment, so a refused sign-in keeps the dialog open. TLoginRules::StoreSignIn and StoreSignOut should switch to a single batched write too. StoreSignOut should read the token first, so partial states cannot come from there either.

A test should run ShowErrorAndLogout against a database that refuses writes. After it, "userLogged", "userPasswd" and "userToken" should all be unchanged, no last token should be recorded, and no refresh should start. The same setup should confirm that a refused sign-in leaves the login dialog open and stores nothing.